The spreadsheet report picks its template, message language and units from global state at the moment it opens, so callers such as the benchmark have to set up languages first. The report should take the language and units mode explicitly from whoever creates it. That way every run is predictable and testable without hidden setup.

Today ExcelReport takes an optional templateName. When it is empty, OpenTemplate falls back to CurrentReportTemplateName(), which depends on IsEnglish and ReadUnits. The "Check_files" message comes from GetText, so it uses whatever language is registered globally. The cell writers WriteInputBlock and WriteMode get no units at all. That is why the benchmark has to call RegisterAllTexts and SetLanguage before it builds a report. I want the caller to supply everything. The template name becomes required, and a Lang and a UnitFactors are stored as m_lang and m_units. The header now includes the l10n coretexts and units headers for those types.

I considered keeping the empty-name fallback. I won't, because a hidden global read is exactly the problem. The constructor just stores the values. OpenTemplate uses m_templateName as is and shows CoreText("Check_files", m_lang). Begin and WriteMode pass m_units, and WriteMode also passes m_lang. Callers have to change too. The main form builds the name with ReportTemplateName(lang, ReadUnits()) and passes CurrentUnitFactors(). The benchmark uses English and default units. A test should probably check that a missing template's message follows the given language rather than any global setting.